The per-sample gain ramp in the AVX2 grain path fills each batch of up to eight gains with a loop whose length is only known at run time. Full batches of eight, which are nearly every batch, should be handled as a fixed, unrollable run. The values produced must stay exactly the same as the scalar path's, one addition after another.

Inside grainLanes, each batch of up to kGrainCount samples starts by filling parts.gains. It writes the current gain into each slot and then adds gainStep to gain, for j running up to count. Because count comes from std::min(kGrainCount, n - first), the trip count is variable. Only the final batch can be short, yet every batch pays for the general loop, and gain is a reference the compiler may keep spilling. I'm pulling this into a small inline helper, rampGains. It copies gain into a local, branches on count == kGrainCount so the full case gets a constant-bound loop the compiler can unroll with the value held in a register, and keeps the variable loop for the tail. It stores the local back at the end.

I'm deliberately not vectorising the ramp as gain plus j times gainStep. That would change the float rounding, and these gains have to match the sequential additions the scalar path does. Both branches therefore keep the same serial order. A test should compare gains and output against the scalar path for n that is a multiple of eight, and for n that leaves a remainder of 1 to 7. It should also check that gain carries over correctly between batches.